When a receipt's pays do not cover its total, the ICS driver still opens the port and sends the receipt. The printer then cancels it with "Check not completed". Other devices handle the same bad receipt differently. Such receipts should be refused with the same clear error on every device, before anything reaches the printer, so operators get one consistent answer.

Today a short-paid receipt, for example a total of 2 paid with 1.5, is passed to the ICS printer. The device sends it and ends with cancel code 15 and a cancelled receipt. Finish reports "Device error: Check not completed". Unis behaves in a similar way for a receipt without pays, but with its own message and cancellation. The cause is that nothing checks the receipt's money before the port opens. Each device finds the problem halfway through printing.

I want one shared check, TReceiptCheck::Check. It runs in TDevProt::TaskFIS_Start for Receipt and BackReceipt tasks, before mFIS_Task is set and before Connection_Init. It could run inside each driver's receipt routine instead, but by then the port is open and the wording would differ per device. Each protocol supplies its limits through ReceiptLimits(). ICS uses whole-row line amounts and its own magnitude and count maxima.

The ICS test needs to change. It should expect a thrown e324 whose text names "pays" and the short-of-total reason. Finish should never be called, and the printer should have received no codes at all.